The struct that describes how an IQ recording is written still carries the name "spec". Other input descriptions in the receiver have been moving to names that say what they describe. "Spec" is vague here: the struct holds the container kind, the raw sample type, the sample rate, the centre frequency and the start time, which together make up the file's format. The request is to rename it everywhere it is used, including the generator tool that writes IQ files, the writer and the tests. Behaviour and output must stay exactly the same.

The IQ band generator tool keeps an `io::IqFileSpec` in its `Options`, named `Spec`. The argument parser fills it: `--rate` sets the sample rate (shared with `Band.SampleRate`), `--format` sets the kind, `--type` sets the raw type, `--centre` sets the centre frequency and `--start` sets the start time. `Write` then passes it to `io::IqFileWriter::Create`. Everything in that struct describes the output file's format, so "spec" says less than it could. I will rename the type to `IqFileFormat`.

This is a rename only. The struct is declared in the io header and is also used by the writer's `Create` parameter, its `spec_` member, its `Write` and `WriteMeta` bodies, and the round-trip test helper. All of those move together with the type; otherwise the build breaks. In this tool the field becomes `Format`, and each flag writes to the same member it wrote to before. I am deliberately not changing any flag names: `--format` already exists and still sets the kind, so users see no difference.

I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler. The field order is unchanged, so aggregate initialisation such as the test's braced initialiser keeps working. The existing format round-trip tests, which write each kind and read back the rate, centre and start time, are enough to show nothing changed.